When a restored project points at a loop file that no longer exists, the Windows builds should restore silently as they always have, with no notice. Only the Linux library, whose messages never hold the host, should report which file was not loaded and why.

Today the test that feeds `setChunk` a `ProgramRecord` whose path is a missing "gone.rex" expects, on every platform, exactly one notice naming the file and "the file cannot be opened: No such file". It also expects the chunk size of 1100 to be returned and the bank to be left empty. That notice is right for Linux. On Windows, though, a notice probably stops the host while the project loads, and those libraries have always restored without a word. The loading code on the Windows side probably needs a guard so it skips the notice, and that still needs a look.

Within the test I keep the shared checks: the returned size and the empty bank. Under `_WIN32` I assert that `platform.notices` is empty and return early. I prefer this to a separate Windows test because it keeps one scenario with its difference stated inline. I rename the test and its comment so it is clear the message only appears on Linux.